Our load benchmarks only cover ordinary images. Nothing tells us what happens when a small file's header claims an enormous bitmap. A 50 kB icon can announce gigabytes of pixels. We want a benchmark that loads such an icon through the normal image path with decoding done in a child process. It should report whether the image was refused or loaded, the program's own peak memory during the load, and the child's peak memory and time. That way we can check that the memory rule is honoured and see what a hostile file costs us.

The file already has a Google Benchmark harness. `BM_Load` loads images from `folder()` over a range of arguments, and `quiet_standard_output` suppresses chatter while measuring. No case feeds the loader a file whose header lies about its size. That is exactly where the memory rule and child decoding matter most. I also want numbers for it, not just a pass or fail.

I'll build the file in the benchmark itself rather than ship a binary fixture, so anyone can read its exact construction. It starts with an ICONDIR of reserved 0, type 1 and count 1. Its single directory entry has a width byte of 128, 32 bits per pixel, and points at offset 22. Next comes a BITMAPINFOHEADER of width 128 and height 2 × 8388512, because ICO bitmaps count the AND mask in the height. Filler pads the file to 50 kB. Decoded, that is 128 × 8388512 × 4 bytes, about 4.3 GB, and probably twice that under the memory rule once a working copy is counted. Where that exceeds half of memory it should be refused from the header alone. On a large machine it may actually load, so the benchmark reports rather than asserts.

Measuring the program's peak needs care. I'll read VmHWM from /proc/self/status, resetting it first by writing "5" to /proc/self/clear_refs. That makes the difference after the load reflect this load, not earlier benchmarks. If /proc is unavailable, the reader quietly returns 0. The counter then reads 0 instead of the benchmark failing. The child's cost comes from `xo::last_child_decode_cost()`, reported as `child_peak_MB` and `child_ms`. A `loaded` counter records which outcome happened. I set `xo::child_decoding::enabled` to true before the loop so the path under test is the child one. The image is constructed and destroyed inside the timed scope, with an empty `xo::exif_tag_map()`. `Iterations(1)` keeps a potentially multi-gigabyte load from repeating.

Alongside this, the child decoder built with AddressSanitizer needs to behave like a normal build. A decoder crash should end it with the signal the program reports. An absurd allocation should return null as malloc does instead of aborting inside the sanitizer. Otherwise a sanitizer run of this benchmark measures the sanitizer, not our handling.

The test pins down three things. The crafted icon either loads or is refused, and that is reported. The program's peak stays small, because the decoding happens in the child. The child's peak and time are visible, so regressions in early rejection show up as large numbers.